A refused date in a dialog's date field gets a tinted background, a tooltip and a floating note under the field. All of that is built into the dialog date field alone. The property editor's date fields need the same treatment when a typed text names no date, and today they have none of it. The refusal display should look and behave the same in both places.

Today TDateField carries the whole refusal display itself. It keeps a FRefused flag. Mark() sets a tinted Base palette, and ShowNote() builds the "is not a date" or "Please enter a date." text, sets it as the tooltip and places a floating FNote label below or above the field. Keeping the note in place takes a lot of machinery: a screen-aware BelowOrAbove helper, an FWatchedWindow so the note follows the window, and changeEvent and eventFilter overrides. The property editor now needs the same mark on its date fields. Copying all of this there would duplicate it, so I move it into a TRefusalMark object in dialogs/RefusalMark.h, owned by the field.

The field keeps its public surface. Refused() becomes out-of-line and asks FMark->Shown(). Note() forwards to FMark->Note(). Commit() and the textEdited handler call Refused() instead of reading the flag. Mark() probably just tells the mark to show or clear. The flag, the note pointers, ShowNote, and the changeEvent and eventFilter overrides leave the header. The constructor creates FMark before anything can call Refused(). Tests should pin down that typing bad text and committing marks the field and shows the note. Editing the text clears the mark. The note still tracks the window when it moves, and it stays hidden while the field is invisible.